When a game explicitly assigns show_score, the runner does not record that the game chose it. It only stores the boolean, so a score that is asked for by the game cannot be told apart from the default. The score should still show when it is 0 if the game turned show_score on itself. This matters for matching how the score caption behaves.

Today the show_score setter in kGameVariables writes only gv_showscore = Bool(v). gv_showscore already defaults to true, so whatever decides whether to draw the score caption cannot tell a game that asked for the score from one that never touched it. The wanted rule, as the struct comment puts it, is that a score set by the game shows even at 0. The untouched default probably hides a zero score. To support that, the setter needs a second flag, gv_showscoreset, which defaults to false and is set to true inside the same VL_SET when the value is written. The getter stays as it is. I am not encoding the choice in gv_showscore itself, because that value must still read back as a plain 0 or 1.

I am setting the flag on any write, false included. Writing false means the caption is off anyway, so the flag does no harm in that case. I still need to check where the caption is drawn and make it consult the flag. I also need to check whether Game_Start should reset it the way it resets score and lives. A test should pin down three cases: a default run with score 0 draws no caption, a game that sets show_score to 1 draws "Score: 0", and reading show_score back still gives 1.